Every device enumeration builds a fresh device monitor and starts the platform's providers again. Each run opens a new sound-server connection with its descriptors and mappings, and the capture devices come back as new objects. Another component's refresh therefore makes the selected camera lose its name even though nothing was unplugged. Plugging a device in or out is also never reported.

I want enumeration to read one long-lived view of the devices. A selection should keep its identity until the device really leaves, and arrivals and departures should be announced. The virtual cameras and microphones configured through QUELM_VIRTUAL_CAMERAS and QUELM_VIRTUAL_MICROPHONES should act like plugged devices when that configuration changes, so unplugging and replugging can be exercised.

Right now VirtualProbe reads the two environment variables through AddVirtualDevices and creates a new QuelmVirtualDevice for every well-formed entry, cameras first. That is harmless while each enumeration makes a throwaway monitor, because every probe produces new objects anyway. The enumeration code is moving to a single monitor that lives for the whole program, so the virtual provider now has to behave like a real running provider. Its device list has to stay stable between refreshes, and it has to post device-added and device-removed messages when the configuration changes. Without that, a test that edits QUELM_VIRTUAL_CAMERAS would see no change at all, because a started provider is not probed again.

First I split parsing from construction. ConfiguredDevices returns plain entries, each holding a name, a description and a video flag, with cameras first and in the order the variables list them. NewVirtualDevice turns one entry into a sunk, referenced device. VirtualProbe then becomes a loop over those two functions. Sync needs to compare configuration against existing devices without building throwaway devices, so Matches compares the display name, the stored description and the device class directly.

Until now the listing order came from the probe order: the enumerator put real devices first and virtual ones after them in probe order. Once devices are added and removed over time, the provider's list order no longer means anything. So each device records its configured position in an order field, read through VirtualDeviceOrder, which returns -1 for devices that are not virtual. The enumerator probably needs to sort by it. Both VirtualDeviceOrder and SyncVirtualDevices have to be declared in the virtual devices header, because IsVirtualDevice and VirtualDeviceOrder are used before their definitions here and the enumerator calls the sync.

For the sync, I need the running provider instance. I keep it in TheProvider, set from the instance init. If no monitor has started a provider yet, the sync does nothing. I considered dropping every device and adding all of them again, but that throws away identity on every refresh, which is exactly the bug. A full set difference would keep more devices. However, order is fixed when a device is created, so survivors behind a removed entry would carry stale positions. I take the longest prefix where the sorted listed devices match the wanted entries and their order equals their index. Everything after that prefix is removed, and the remaining entries are created anew with their new index. This costs some churn when an early entry changes, but orders always stay consistent. The list from gst_device_provider_get_devices holds references, so I release it with g_list_free_full and gst_object_unref. I also drop my own reference after gst_device_provider_device_add, since the provider takes its own.

A few edge cases matter. An entry without '=' or with an empty description is still skipped, and an entry with an empty name is skipped too. If the configuration is unchanged, the prefix covers everything and nothing is posted. If a description for the same name changes, Matches fails, so the device leaves and comes back, and that counts as an unplug. The same name moved from cameras to microphones also fails on the class check.

The tests should check three things. A selected virtual camera keeps its name across repeated refreshes. After QUELM_VIRTUAL_CAMERAS is changed to a different device and the lists are refreshed, the selection is cleared and its index is -1. Many refreshes in a row must leave open descriptors and mappings essentially flat.